When the scenario argument points to a folder, simhost gives a misleading error or fails obscurely instead of saying it is a folder. Also, if the navigation database exists but cannot be opened, radios silently have no stations. Both cases should be reported clearly.

Right now main opens scenarioPath with an ifstream and only checks that the stream is valid. A directory can pass that check on some platforms, so simhost carries on and fails later, or it reports "cannot open", which hides the real mistake. I'll check fs::is_directory with the existing ec before the stream check, print that the path is a folder and not a scenario, and return 2 to match the other argument errors. The error_code overload keeps it from throwing when the path is missing, and in that case the "cannot open" message still applies.

For navaids, the code builds a DbNavaidSource whenever nd.mdb exists, but it never checks whether the database actually opened. I'll create it, ask isOpen(), and log its error() through the simulator's log. I'll hand it over with setNavaids rather than assigning the member directly. So the log is visible, I'll echo it to std::cerr. Simulator probably needs echo, setNavaids and the navaids accessors, which still need a look. A test should cover the directory argument and its exit code 2, and a corrupt nd.mdb producing the log message.